Extracting an archive with many files in one folder is slow: every file entry opens its target folder afresh, walking and checking every path component again. The extractor should be able to keep the folder it just checked and reuse it for the next file in the same folder. It must still notice when that folder has been renamed, removed or replaced by a link in between, so nothing lands outside the target or in a folder that is no longer reachable.

Right now `TargetFolder::Open` walks from `base` through each component of `relative`, refusing links on the way. It keeps only the final descriptor in `state_->folder`, with no record of the path it came from or which folder it was. That is fine when every entry opens its own folder. The extractor now wants to hold one open across entries, though, and a POSIX descriptor outlives rename and unlink. If `d` is moved to `d-old`, or removed, or swapped for a symlink to somewhere else, writing through the old descriptor would still succeed, into the wrong place. So I need a cheap check, `Unmoved()`, that tells whether the held folder is still what its path names.

At the end of `Open` I will `fstat` the descriptor, failing with errno as the other steps do, and keep `st_dev` and `st_ino`. I will also keep `start + "/" + relative`, with backslashes turned into slashes. `Unmoved()` then calls `stat` on that path and compares device and inode. It returns false if nothing is open or if `stat` fails. I use `stat` and not `lstat` on purpose. Whatever route the path takes now, it must end at that exact folder. A removed folder makes `stat` fail, and a link to `outside/` resolves to a different inode. Walking every component again would also work, but that is the cost I am trying to avoid. Checking only the last component would miss changes higher up the path.

The Windows side can report true whenever folders are held open, because it holds them without delete sharing. The extractor has to remember the folder, its base and its parent, and fall back to a full open when any of them differs. While in this file, I will stop calling `getpid` on every temp-name attempt. Tests should cover both cases. When `d` is swapped for a link between two entries, the second extraction must give `kBadPath` and leave `outside` empty. When `d` is removed, it must be created again and the result must be `kOk`, with nothing written into `d-old`.